Changing the folder in the folder list or the file list can hang for ever. This happens when the folder now shown sits on a server that has stopped answering, even if the user types an absolute path. An absolute path should not depend on the old folder, so it should be entered straight away. Relative paths should still be taken from the shown folder.

Today both TDirectoryListBox::EnterFolder and TFileListBox::SetFolderPath run the same steps. First they check FolderExists on the shown folder, enter it with SetCurrentDir, then call SetCurrentDir with the target. For a relative path that first step is needed, because the path is taken from the shown folder, and a refused path then leaves the current directory there. For an absolute path the step does nothing useful, yet the FolderExists look on a dead network folder can block for ever. That is what freezes the switch away from it. I'll put the logic in one place next to SetCurrentDir, as ChangeCurrentDirFrom(shown, path), and have both list boxes call it.

A path that does not start with '/' keeps the old order. An absolute path is tried first. Only when SetCurrentDir throws EInOutError do I fall back to the shown folder, if it exists, and then rethrow. That way a refused path still leaves the directory where it was before, and a good path never touches the shown folder. The header comment should state that an absolute path may still wait for ever, but only on its fallback after a refusal. Tests should pin down three things: an absolute path that is entered without looking at the shown folder, a refused absolute path that restores the shown folder and rethrows, and a relative path that is resolved from the shown folder.